Screen readers get three things wrong in our windows. What a window announces while it changes is folded into the description of the control involved, so it is easy to miss and is not heard as a status update. A button's key list is read backwards: Orca takes the first key as the mnemonic and never says the tooltip's key where it says accelerators. And when a window comes in front, nothing says what it holds. The wanted outcome: changes are announced as the window's own notifications. Each button's key is read as its accelerator. The control that gets the focus on arrival first says what the window holds, and after that only its own words.

Today descriptionOf takes the form and the control. It starts from the stored description. For an image or picture box with neither a description nor a tooltip, it falls back to the picture's words. Then it puts form.announcement(c) in front. So every live change becomes part of one control's description. Whether a screen reader says it depends on whether it happens to re-read that description. A bare window with no control returns windowPicture().words().description. Both keyBindingsForAction paths return form.keysOf(c) as it is, for example {"Alt+Right", "Alt+PgDown"} for the next-page button.

Key bindings have a clear cause. Screen readers treat the first entry of an action's binding as its mnemonic and the third as its accelerator, and Orca says the accelerator after the control's name. The key we want heard is the front of keysOf, the same one the tooltip shows. I'll put it in the third slot and leave the first two empty, through a small bindingOf helper that both interfaces call. The other keys drop out of the binding. They still work as shortcuts, but no reader has a slot that would say them sensibly. With no keys, the list stays empty rather than holding three empty strings.

For announcements I'm moving speech off the control altogether. The form side becomes a queue per window, announce(text, topic), and that needs the rest of its wiring checked. Its output goes to a NoticeWidget: a one-pixel, focusless, mouse-transparent child of the window with a hidden note child, which say() hides and shows again. On the accessibility side, the notice is a StatusBar named by its text, and the note is a Notification with the same name. The factory has to recognise both before the container case, since the notice is an ordinary widget under the window. The note is matched by its parent being a NoticeWidget whose note() it is. NoteAccessible holds the notice in a QPointer, because the interface can outlive it. The window lists the notice as its last entry, and only once it has said something, so an empty status bar doesn't clutter the reading order. I prefer this to keeping the description route with a window-level queue: a real status bar notification is what readers are built to speak, and descriptions are not.

The window summary goes with arrival. A window's own description becomes m_form.summary(). The control the window focused when it came in front gets the summary joined before its own description. arriving() walks up the parents to the nearest FormWidget and compares its arrival() with this widget. Anything outside a window, or any other control, answers false. Once the focus moves on and arrival no longer points here, the control says only its own words. The helper joined must not leave stray spaces when either side is empty.

descriptionOf also gets simpler. A stored description now wins outright. The picture fallback applies only when there is no tooltip, and it only covers images and picture boxes. Everything else returns empty. It no longer needs the form.

The tests should pin the next-page binding as {"", "", "Alt+Right"} and Exit as {"", "", "Esc"}. They should check, for several windows, that the focused control's description starts with the window's summary on arrival and loses it after the focus moves. They should also check that a window's entries end in a status bar named by the latest announcement only after one has been made. The menu test's reading order probably shifts as well, since the order line now reads with the address link, so that expectation needs updating too.